The vCards we write are rejected by a strict vCard 4.0 reader. We escape semicolons in every text value, but 4.0 allows "\;" only inside the parts of a structured value such as N. We also pass control characters through unchanged, in both directions. Contacts exported from here should load in other address books. Their names, notes and numbers should be exact, and the round trip through our own reader should still give the same result. Control characters other than tab and new line should not survive into a contact or out of one.

Today `EscapeText` puts a backslash before every backslash, comma and semicolon and turns "\n" into an escaped n. Every text property goes through it, so a memo like "line two; with, commas" comes out with "\;", which a 4.0-only grammar refuses. Nothing filters control bytes either. `Unescape` copies them through on read. On write they land raw in the output, where a CR or another C0 byte can break the line structure a strict parser expects. The reader has a special case for memos only: it collapses CRLF to LF because 2.1 writers encode line breaks that way.

I keep one escaper and give `EscapeText` a flag for structured-value components. Only the N parts set it, and everything else stops escaping semicolons. The other call sites probably rely on the default, but they still need a look. I also add one predicate, `IsDroppedControl`, that accepts tab and newline and rejects every other byte below 0x20 plus 0x7F. Both `Unescape` and `EscapeText` use it, so reading and writing agree. Because CR is now dropped in `Unescape`, the memo-only CRLF collapse is redundant and goes. Whether that still covers 2.1 memos depends on their text passing through `Unescape`. That is probably true, but I need to confirm it for the quoted-printable path. CRs are now dropped everywhere, lone ones too, not just before a new line in memos. The header comment has to say that control characters are dropped.

For tests, the generated memo gets a tab so the round trip shows that tab survives, and it keeps its semicolon and comma. Then a second, 4.0-only parser (belcard) reads our output for a hundred contacts. It has to find every card and the right count of phone numbers on each.